The list of the sixteen entity arrays and their counts is written out by hand in more than one place. The room-ahead reader keeps its own private walker, and the model's emptying code spells out every array again. Adding or renaming an entity kind means finding every copy, and missing one silently leaves an array out. I want one shared definition of the list that all of these places use.

RoomAhead's source file holds an anonymous-namespace template, ForEachEntityArray. It calls f(array, count, k) for each entity array from EntNo/EntN through EntSldG/EntSldGN, with k counting up from 0. The model's EmptyArrays repeats the same sixteen pairs as direct Empty calls. These two are the copies I know of, and other places may hold more of the list. The order matters because RoomAhead's callback receives k as the kind index, so the shared version must keep exactly this order and numbering. Otherwise anything in RoomAhead that keys on k shifts. The Data template parameter also has to stay generic, because RoomAhead walks a const TJGdata while EmptyArrays walks a mutable one.

I'm moving the template as-is into its own header under exchange/detail, in namespace JwwGaibu::detail, and including it from RoomAhead and from the model file. Removing the local copy from RoomAhead is only a relocation, so its behaviour should not change. EmptyArrays becomes a single call with a lambda that ignores k and calls Empty. t_Mem and t_PLine stay explicit, since they are not entity arrays. Tests should check two things: that EmptyArrays still zeroes every array and count, and that RoomAhead's estimates match what they were before.